The main window class has grown too large and knows too much. It keeps pointers to the search, terminal, pacing and about windows, a callback for the memory utilities window, and opens trend windows itself. It also does all the module-editor bookkeeping directly, and tests reach into its public widgets and timers. Wiring should run one way only: other windows call the main window through Workspace, and the main window only announces what it wants, for the program to connect. Tests should find controls by object name. Visible behaviour must stay exactly the same.

Today TForm1 reaches into other windows directly. SearchButtonClick, TerminalButtonClick, SpeedButtonClick and HelpButtonClick each check a pointer (searchWindow, terminalWindow, pacingDialog, aboutBox), then show, raise and activate that window. ShowMemoryUtilities calls a std::function that the program hands in through SetMemoryUtilities. ShowTrend includes trends/trend_window.h and calls ShowTrendWindow. So the main window depends on every tool window, and the program has to fill in a set of pointers after it builds them. I want the main window to hold no pointer to another window. It should emit a signal for each wish: search, terminal, pacing, about, memory utilities with address and checksum, and trend with the feed. NavixProgram then connects these signals to the windows it owns. The header comment should state this rule so nobody adds a back-pointer again.

The second load is the module-editor bookkeeping. TForm1 stores an editorFactory. FreeEditorWindows clears each record's editor and deletes any windows still waiting in editorWindows. MoveWindowsButtonClick walks modules.Records per kind, picks the records whose editorState is Open, and casts their editor objects. Queueing captions, dropping pending ones and checking whether an address is free also live here. I am moving all of this into a small module-tree helper that owns the editor factory, learns the tree and the PC item in BuildTree, and answers these questions. The Workspace overrides then become one-line forwards. MoveWindowsButtonClick asks the helper for the open editor windows per kind and takes each count from the size of its list. That only matches the old count if the helper collects exactly the Open records, null casts included, so I need to keep that behaviour the same.

I could have kept the pointers and only made them private, but the dependency would still run both ways. Another choice is a bag of std::function members, like the existing memory-utilities callback. Qt signals fit better: emitting with nothing connected does nothing, which is the same as the old null-pointer checks, and the program can connect them in one place.

The constructor and BuildMenus are long. I am splitting out the port wiring, timer setup, command log, and the File, Tools and Ports menus, keeping the widget build order the same. One thing does move: the PortWatch1 Changed connection now runs with the other port wiring, before any widget exists, where before it ran after the ComTimer1 and DateTimeTimer setup but before the LoadTimer setup. This is probably harmless as long as PortWatch only starts reporting later, but I should check that nothing can call RefreshPortList before MainTreeView exists. In the destructor, the editors must still be freed before the workspace goes, so that call goes through the helper in the same place.

Since the members are becoming private, the tests can no longer use form->ApdComPort1, MainTreeView, HintPanel, ComTimer1, Ports1 and the rest. A shared Find helper looks controls up by object name, which works because every control already has setObjectName. The serial port gets a ComPort() accessor. Program code that called SetMemoryUtilities or set the window pointers has to switch to connecting the new signals.

The tests should show that nothing changed for the user. Start-up state should still leave every tool window hidden. Clicking Search, Terminal, Speed and About through the real program should still show and raise the right window. ShowMemoryUtilities should still pass on its address and checksum, and a trend request should still open a trend window. Move windows should still place every open editor, and closing the main window should leave no editor window alive.